The finite-coefficient guard that refuses an overflowing fit has to be repeated by hand in both ComBat and regress-out. Each caller works out whether its data are all finite and then decides whether to invoke the guard. Anyone adding a third caller could easily forget that condition. The rule that NaN data pass through, while overflow from finite data is refused, should live with the design check itself.

Today `Design::check_finite_coefficients` always inspects the coefficients, so each caller must gate it. Regress-out computes a `finite_data` bool with `first_non_finite` over the matrix values and wraps the call in `if (finite_data)`. ComBat keeps its own `DataValues` enum and does `if (data == DataValues::Finite)`. The policy exists twice in two spellings, and the header comment saying "for finite data" is only a promise the callers have to keep.

I'll move `DataValues` into the design header next to the check, and add a small `data_values_of` helper built on `first_non_finite`. The check will take the data state as a parameter and return success early for `NotAllFinite`. I prefer this to having callers pass a bool: the enum reads clearly at the call site, and the check can no longer be called without stating what the data are. Both callers then drop their conditionals, the enum declaration goes from the ComBat header, and the now-unused `non_finite` includes go from the ComBat and regress-out files. Tests should confirm two things. First, a design of tiny scale on finite data still fails naming the block's first gene. Second, data containing a NaN still yield a NaN for that gene rather than an error.